Several test fixtures each repeat the same setup: open a new collection, delete its guide cards, optionally move the clock forward, and load the home list. Each also keeps its own copy of the deck-creation and card-row helpers. This duplicated boilerplate should be shared so fixtures stay short and cannot drift apart.

In this fixture's SetUp I call openCollection, delete every row from "cards" to drop the guide cards, then call decks.getAllTopDecks so the day index and the cached collection row are read. The fixture also defines its own createDeck, which goes through decks.createDecks and reads the "id" out of the result, and its own card(id) that queries the cards table. The scheduler, limits, stats and settings fixtures repeat almost the same code. Some of them also shift now by five days and assert todayIndex. This belongs in CollectionTest.

I will put an openEmptyCollection(day) there. It takes a day offset with a default of 0 and asserts that todayIndex matches. Next to it go a shared createDeck, which calls DeckEditor::createDecks on db() so it does not depend on any fixture's service member, and a shared card(id). This fixture then just calls openEmptyCollection() and drops its local copies. One thing to check: the shared createDeck still has to return the same id, so it should still give the id of the deck named last when the name has parents. The existing tests are what pin down that deckId and the card rows behave as before.